When the grid tool finds a file at its record path (the output name plus ".tilvex-grid") that the user wrote and that is not a grid record, it should not overwrite it or treat it as a record. Whether or not "--again" is given, the run should stop before doing anything, exit with status 2, and print a message naming the file and saying it is left alone.

The grid keeps a record beside the output, at the output's name with ".tilvex-grid" appended. The nearby GridTrust tests cover trust questions about that record, such as root carrying on with a user's record. What happens when a file at that path does not hold a record needs a look. The tool probably reads it as a record, or, with "--again", overwrites or clears it. Either way the user's own file could be lost, or the output could be started from nonsense. The check belongs before anything else runs, so that neither the output nor the record gets touched. Both paths, the plain run and "--again", have to go through it.

The test writes "my own notes" into out.txt.tilvex-grid and runs once without "--again" and once with it. Each time it should pin down the exit status 2 and the exact stderr line, "tilvex-grid: '<path>' is not the record of a grid; it is left alone". It also checks that the notes file is unchanged and that out.txt reads back as empty.